The editor window can be resized down to any size. Below roughly 800x600 its controls get cut off, because the layout only works at that size and larger. The window should refuse to shrink below the size the editor is designed for, so nothing becomes unreachable.

Today the window constructor creates a GTK toplevel with a default size of 1280x720 and makes it resizable. It sets no lower bound, so the user can drag the window smaller than the editor's layout supports. The editor is built for 800x600 and up. It scrolls where it has to, but below that size some controls are simply clipped.

I'll give the toplevel a minimum-size geometry hint of 800x600 with GDK_HINT_MIN_SIZE, passing no geometry widget so the hint applies to the whole window. Another option is to put a size request on the contained view. That would couple the constraint to the child widget and could make the window's own behaviour less obvious, whereas the hint states the window's limit directly. Resizing and the default size stay as they are. A comment in the code should note why 800x600 was chosen. A test, probably manual, should confirm that dragging the window smaller stops at 800x600 and that the window still opens at 1280x720.